After a merge writes the kept pick records to the draft file, the running server still holds its old pick list, so its views and later file rewrites are out of date. The server's picks should match what the merge kept, with the views refreshed.

Today `DraftServer` rebuilds the draft file from `pickList_` through `RewriteDraftFile`, but nothing goes the other way. After a merge has written its kept records, the in-memory list is stale. I'll add a public `ReplacePickList` taking the kept records, where element 0 is the count. Calling `RewriteDraftFile` afterwards would only write out again what the merge already wrote, so the new method touches memory only. I won't just assign the vector to `pickList_`, because the list keeps room for every pick. Instead I reset it to `kMaxPicks + 1` empty strings and copy the kept records in from index 1.

The count comes from `LeadingNumber(kept[0])`, capped at `kMaxPicks`, and an empty vector gives zero. The copy also stops at the end of `kept`, so a count larger than the records supplied cannot index past them. After the copy I emit `selectionsReset` and `drafteeListRebuild` and call `UpdateMerge` so the views follow. Tests should cover an empty vector, a count above `kMaxPicks`, and slots past the count staying empty.